Dictionaries always go through a hash index, even when they hold only a few entries. Records and option bags are tiny, so hashing every key costs more than it saves. Small dictionaries should look keys up more cheaply, and larger ones should keep fast indexed lookup. Insertion order, strict key equality, erase, re-set and copies must behave exactly as before at every size, including while a dictionary grows past or shrinks back below the switch point.

Today Dictionary keeps entries_ in insertion order plus an unordered_map index_ from key to position. set emplaces into index_ for every key. erase removes the key and then walks the whole map to decrement positions above the removed one. contains, both find overloads and erase all go through index_. For records and options with a handful of keys that means a hash and a map node per key. Below a small threshold a linear scan of entries_ with ValueEql is cheaper. I'll put the threshold at 8 and have a single position() helper serve both paths. I'm not dropping the map altogether, because large dictionaries still need O(1) lookup.

The delicate part is the transitions. When set pushes the ninth entry, I rebuild index_ from every entry. Past that point each new key is emplaced. erase must remove the key from index_ only while the dictionary is still indexed, and it has to read the key before the entry is erased. If the size drops back to 8 or fewer, index_ is cleared so it never goes stale. Otherwise the positions shift as before. The copy constructor and operator= probably copy index_ along with entries_, and that stays consistent with the new rule, but it needs a look. The test should grow to 20 mixed integer and symbol keys and check every earlier key after each insert. It should check that 1.0 never matches 1, erase back down past the limit, re-set an erased key and confirm it moves to the end, and check that a dup'd copy is independent.